Three test files each carry an identical private copy of the helper that runs `ladograf --report ARGUMENTS` in-process and captures the status, stdout and stderr. Any fix to that helper has to be made three times. The tests should share one definition so they cannot drift apart.

Each of these test files has an anonymous-namespace `Report` struct (status defaulting to -1, plus `out` and `err` byte arrays) and a `report()` function. That function builds an argv vector starting with "ladograf" and "--report", appends the caller's arguments, wires `ReportStreams` out/err lambdas to append to the struct, and stores the result of `RunReport`. The copies match except for one comment wording, so they will drift sooner or later. I'll move the struct and function into a shared test header, `reportrun.h`, include it in each file, and delete the local copies.

It has to keep the same names and signature, `report(const QList<QByteArray>&)` returning `Report`, so the call sites stay untouched. Other helpers such as `jsonOf`, `FloatFrom` and `jsonPaths` stay local. The header must not put these in an anonymous namespace in a way that collides with anything left in a file, and the test build probably needs the new file listed. The existing tests passing unchanged is enough to show the behaviour is the same.